Several parts of the data layer and configuration code each carry their own small routine for splitting a separated list ("a; b;c") and for comparing names without regard to ASCII case. These copies differ slightly in how they treat blanks, empty pieces and trailing separators, and they are easy to get wrong when changed. I want one shared behaviour for list splitting and case-insensitive name matching in the text utilities. The data set's field lookup, locate and index-field handling should use it, with field-name behaviour unchanged.

Today the data set file has a private splitNames. It walks the string while start is at most the size, cuts at each ';', trims each piece and keeps only non-empty ones. locate and compileViewSettings both feed it. findField matches names through sameFieldName. The same job is done elsewhere by a separate splitList in the field-list parser, a splitAddresses in the ini reader, and a hand-written comma loop in the order parser. The shared text module is getting a splitList that takes a separator and a mode. Its TrimmedNonEmpty mode does exactly what splitNames did: the same loop bound, trimming, and dropping empty pieces. It is also getting equalsIgnoringAsciiCase.

So I delete splitNames and call text::splitList(..., ';', text::ListItems::TrimmedNonEmpty) in locate and compileViewSettings. In findField I replace sameFieldName with text::equalsIgnoringAsciiCase. sameFieldName probably compares ASCII case-insensitively already, but I must confirm it did nothing more, or lookup results would shift. The text helper is a better home than the record schema because the order parser needs the same comparison. I also take stateName out of this file. Where it ends up, and whether its callers still build, needs a look.

Edge cases to keep: empty or all-blank input gives no names, so locate still reaches its fields.empty() branch. Inputs like "a;;b", " a ; b ;" or a trailing ';' yield just the real names. Tests should cover locate with messy separators and mixed-case names, findField with a different case, and an index-field list that names a nested DataSet field still failing with the "cannot order by the nested field" message.